Several test files each keep their own private helpers for listing a folder's names, for collecting the files under a folder in a fixed order, and for running a program as root without its override rights. These copies should live once in the shared test support so they stop drifting apart.

Today the per-user test keeps its own namesIn, which reads the folder with opendir/readdir and skips "." and "..". It also keeps withoutOverride and a kSetpriv path, and its SetUp skips the tests when geteuid is 0 and setpriv cannot be run. The fuzz pipeline test has a static filesUnder, and the fuzz regression test has inputsUnder. Those two are the same recursive walk: regular files only, README .md files left out, and the result sorted. I move all of these into the shared support header and its source file. The header now needs <set>, and the source needs <algorithm> for std::sort.

I write namesIn with std::filesystem::directory_iterator and an error_code, so a missing folder gives an empty set, as before. That iterator never yields "." or "..", so no filter is needed. The root check becomes overrideRightsCanBeDropped(). It is true for any non-root user, and for root only when setpriv is executable, which keeps the old skip condition the same. The callers then switch to the mirntest:: names. A test should pin down that a folder made read-only still refuses the workbench when it runs as root through setpriv.